The grasp statics solvers cap contact forces at a multiple of the vertical component of the external load, so the allowed force changes with the load's z component. When that component is small, zero or negative, the cap shrinks with it or stops making sense, and good grasps can be rejected. The cap should be a single fixed limit shared by every statics path. The fast and literal normal-force solvers must also keep giving the same verdict. Today each builds its own balance matrix and runs its own acceptance steps, so a change to one can silently drift from the other.

Right now `CertainlyFails` takes `FEX` only to form `fmax = kForceCapFactor * FEX[2]`. `NormCandidateLimits` does the same for its `notExcessive` check. The XY solver derives both `mlim` and `flim` from `FEX[2]`, and the YZ search bounds its normal-force loop the same way. The header comment describes the limit as "10 FEX[z]". So the cap on a normal force is tied to the vertical load. That is only meaningful when the load points firmly along z. With a mostly horizontal or upward load the cap goes to nearly zero or below zero. Every pushing candidate then fails `notExcessive`, and the search reports no stable grasp for reasons that have nothing to do with the grasp itself.

My plan is one fixed limit, `kForceCap`, in the constants header, used everywhere `kForceCapFactor * FEX[2]` appears today. In the XY solver, `mlim` becomes `kForceCap * mu * rm`. Once `FEX` no longer feeds the limit, `CertainlyFails` and `NormCandidateLimits` can drop their `FEX` parameter. The call in `NormStaticsFast` loses the argument too. The step-size header's comment should point to where the limit now lives, probably model/constants.h, and the `NormLimits` comment should name the constant instead of "10 FEX[z]". The YZ search still starts `FCZ[1]` at `FEX[2] / kNormalForceStartDiv`. That start value is separate from the cap, so I leave it alone, though whether it behaves well for a small `FEX[2]` is worth a look.

The bigger risk is the pairing of the fast and literal paths. `CertainlyFails` skips a candidate only when it is sure the full solve would reject it. That holds only if its `fmax` equals the one `NormCandidateLimits` uses. If I changed one and not the other, the fast path would quietly disagree with the literal one. I want that pairing to be hard to break. So I also pull the duplicated 6×6 fill into `BuildNormBalance`. It writes row-major into a flat `A6`, which the literal solver can pass as `&A6[0][0]`. I also wrap store, limits and accept into `AcceptNormCandidate`. It returns the verdict and hands back `NormLimits` through a pointer, because the literal solver's trace output still reads `pushing`, `frictionOk`, `momentOk` and `notExcessive`.

One ordering detail matters in the literal solver. `TraceCandidateSolution` runs after `StoreNormSolution` today. Once the store moves inside the accept call, the trace would come first. It only prints `X6`, `A6`, `B6` and the inputs, so moving the store after it should be harmless, but I'll check that it never reads `FCZ` or `TCF`. Equality must still pass every limit, and `CertainlyFails` must keep its strict comparisons against `-d` and margins so it never rules out a borderline candidate.

Tests should pin down three things. First, `NormStaticsFast` and the literal solver agree on the accepted candidate and the stored forces across a spread of loads, including `FEX[2]` zero and negative. Second, a normal force exactly at `kForceCap` is accepted and one just above it is rejected. Third, a case that used to fail only because of a tiny `FEX[2]` now succeeds.